Background waits lock and unlock the register keys each in their own way. The online label-by-order flow takes its own lock but frees the keys outright, so one finished wait can unlock keys another wait still needs. Every such wait should hold the keys the same way. Separately, the log reads "1 labels" for a single label.

Today the label-by-order flow calls OnlineKeys_Lock when it asks for the order, and Buttons_Unlock when it prints or when the cashier cancels. Other places do it differently. Several files keep a private AllKeys_Lock that sets gEnteredAmount to one unit so Buttons_Lock locks every key. Printout_Spooled keeps its own printoutsLockingKeys counter. So locking has several spellings. Unlocking is a bare Buttons_Unlock everywhere but Printout_Spooled, which counts its holders, and Buttons_Unlock does not care who else is waiting. That matters here because Print ends the lock and then prints labels, and the printout path may take its own hold on the keys.

I am routing all of these through one shared hold and release, Keys_Hold and Keys_Release in sale/key_hold.h. Here that means Keys_Hold where OnlineKeys_Lock was, and Keys_Release on both the print path and the cancel path. OnlineKeys_Lock probably locks a narrower set of keys than the full level, and I should confirm whether anything else still uses it. I also make the log line say "label" when exactly one was printed. Tests should check that keys stay held while another holder is active, that a cancel releases them, and the singular and plural wording.